Fonts in old styled text come out differently on every machine. The stored font number is looked up in whatever font list this computer happens to have, so names get lost or scrambled. Classic Mac font numbers should become their real Mac names, such as System and Osaka, so documents keep the same fonts everywhere.

Today gStyleGetFname reads each 20-byte style element and turns the 16-bit font number at offset 8 into a name by indexing QFontDatabase::families(). That treats a Mac font ID as a position in the local font list. Font 0 becomes whatever family sorts first here, and a large ID like 16384 (Osaka) has no entry at all. The result depends on the machine, and the test itself had to ask the font database for its expected values. I want a fixed mapping from classic font numbers to their Mac names: 0 is System and 16384 is Osaka. The names stay in the document, and drawing relies on a font substitution that sends Osaka to the installed Japanese family. I prefer this to resolving to a local family at read time, because that would lose the original name when the document is saved again.

The test should pin down the exact names for 0 and 0x4000. It should also check that names already in the list are kept, and that a count larger than the data still stops at the data's end. Its old check of gGetFontName(-1) goes. I still need to check how gGetFontName's other callers behave, and decide what an unknown font number should produce. Code that builds new records with a default font probably needs a look too, so it uses System rather than this machine's default.